At start-up, before any job, a "Terminate" from the autoloader already tells the user why the robot software is silent. The window still keeps waiting for the robot's word and can raise a "stuck" notice about it. The "Terminate" should end that start-up wait, and a later "Check" or "Refresh" should start it again.

Today WaitOf treats the start-up as waiting for the robot's word whenever the phase is Idle, the status is Initializing and there is no progress. Only the Recheck answer touches that wait, by starting a poll. A "Terminate" at start goes through the Halt move, which sets halted and shows the conflict, but the wait kind stays RobotWord. The wait can then run too long and send "stuck", even though the window has already said another program holds the robot. I can't use halted alone as the signal, because Recheck doesn't clear it. So I'll add a separate flag, terminatedSinceCheck, in JobState. Halt sets it and Recheck clears it, and WaitOf leaves out startingUp while the flag is set.

Other things have to change with it. NoticeOf must not report "going-on" when Halt ends a too-long wait. LongestStep has to enumerate the new flag and skip states where it can't hold, which means any state that isn't halted, Idle and Initializing. The walk model's "stuck twice" check also has to allow a second "stuck" after a start-up Terminate. The tests should pin down that a Terminate from the initial state gives wait None. A stray OtherNotice must keep it None, and Recheck must bring back RobotWord.